When root prepares a service's settings by writing its settings file (for example, setting the HTTP credentials for an agent's directory), the file ends up owned by root. The service user can then no longer read or write its own settings. Rewriting the file should keep its existing owner and group, and it should stay private.

WriteLines chmods a temp file to 0600, writes the data to it, fsyncs, closes, and renames it over the target. The temp file is made by whoever runs the program, so after the rename the settings belong to the writer. For an ordinary user editing their own file that is fine. When root edits a service user's file, the file becomes root's 0600 and the service is locked out. A test where root chowns the file to 65534 first and then runs "settings auth" should pin this down: afterwards the owner and group are still 65534 and the mode is 0600.

The fix is to stat the target before closing the temp file and, if its uid or gid differs from the effective ones, fchown the temp file to match. I only do this when the owner or group actually differs, so the normal case doesn't change. Only root can give a file away. For anyone else the call will fail, and they keep their own copy as before, so I ignore the result rather than failing the write. If the target doesn't exist yet, stat fails and nothing changes.